When a chart's numeric axis is crowded, its scale numbers overlap one another, or they get thinned out unevenly so the far end of the scale can be missing. The numbers should instead step at an even interval, always include the far end where space allows, and never collide.

The header already declares ChartNamesShown, which decides which category names at given places along an axis get drawn when each takes `size` of room. Its thinning rules suit arbitrary names, but a numeric scale needs more. Every drawn number must be separated from the next by the same step, and the last value should be among them, or the scale reads as broken. So I am declaring a sibling, ChartNumbersShown, with the same shape of arguments: the chart, the places, the number strings and the size. It returns a mask of which numbers to draw.

The rule is to take every k-th number counting from the foot. Here k is the smallest step that divides the count of intervals evenly, so the far end is hit, and that keeps each two drawn numbers at least `size` apart. If even the two ends alone collide, only the foot is shown. Edge cases to pin down in tests are a single number, two numbers that overlap, a prime interval count (which forces k up to all intervals), and cases where places are not evenly spaced. The callers that draw axis numbers probably need switching over from the name rule, which still needs a look.